When recovering old FAT32 directory starts, the file-content evidence for a candidate layout is read only from the directory's first 512-byte block. Most of a folder's file entries can sit in the rest of its first cluster, so real layouts can lack the content evidence they need and get rejected. The content check should use every file entry in the folder's whole first cluster, as the layout places it.

Today Fat32DirectoryStart and Fat32RootBlock call check.Holds(layout, block), and the pairing of unplaced starts calls CheckContent on block and earlier.block. That means content evidence comes only from the entries of a single block. With large clusters this misses most of the folder's files. The layout under test says where the cluster starting at position ends, so I can read that cluster with the reader and check its entries instead. The folder lookups in Check still work from the block alone, which keeps their cost low. The content pass gets a larger lookup budget per folder cluster to match the extra entries.

So Holds needs the position, and a ClusterAt helper reads min(clusterSize, volumeLength − position) bytes. It returns an empty vector past the end or when a read fails. Inside Holds, if the cluster comes back shorter than the block, I fall back to the block. For the pair of unplaced starts I call ClusterAt at each start's position directly. That path has no fallback, so it probably needs a closer look if reads can fail. The test should put new photos right after the old folder's block, over the old photos its surviving entries still name. It then checks that each placed old entry recovers its own bytes and never another file's.